When a drawing holds millions of horizontal and vertical lines, the line lists built during a rectangle search, and the per-line start table built from them, grow very large. They live in ordinary heap vectors today. Searches over such drawings should have these big line lists laid out in huge pages, so that large lists spend less time on memory translation when they are sorted, merged, indexed and paired. The lines' contents, order, merging and rectangle results must stay exactly as they are. Only where the memory for big lists comes from should change.

Today OrthoLineSet holds hLines and vLines as plain std::vector<OrthoLine>. DropRepeatedLines and MergeLines take that vector by reference, and OrthoLineIndex takes one by value and moves it into m_lines, which lines() exposes. The pairing code passes the same vector type around: PairRectangles, PairInListOrder, PairInStartOrder and the LinesByStart constructor. LinesByStart also keeps its own std::vector<LineStart>, with one entry per line. With millions of lines these arrays span a great many 4 KiB pages. Sorting and range look-ups jump around in them, so TLB misses probably cost real time.

The project already has utils::LargeBlockAllocator, and I plan to use it. I'll add an alias, OrthoLineList, for a std::vector<OrthoLine> that uses this allocator, and change every signature that passes line lists to use it. The allocator becomes part of the vector type, so the change must reach every producer and consumer together. Otherwise the move into OrthoLineIndex::m_lines would turn into a conversion or fail to compile. The alias keeps that spread readable and gives one place to change later. LinesByStart::m_lines gets the same allocator directly, because it is a per-line array of the same size. The small scratch vectors in MergeLines (run, scratch) stay plain, since they only hold one run at a time. m_blockLongest holds one entry per kBlockSize lines and is far smaller, so it also stays plain.

Some places still need a look. Any caller that builds line lists, probably where ClassifySegment fills an OrthoLineSet, must now use the new type. Anything that copied a plain vector into these fields, or compared against one, also needs checking. Small lists should stay cheap too. I should confirm that the allocator falls back to normal allocation below some size, rather than taking a huge page for a handful of lines.

Tests should show that behaviour is unchanged. DropRepeatedLines, MergeLines, the OrthoLineIndex range visits and PairRectangles should give identical results on the existing fixtures. One case should be large enough that the allocator's large path is actually used. The empty and single-line lists should also be checked.